The AVX2 level offers its medium FFT (2^6 to 2^18 points) only on interleaved complex data. SSE4.2 already has split-array kernels. Callers holding real and imaginary parts in separate arrays need forward and inverse AVX2 transforms that take and return split arrays directly, without interleaving first. The results must match the interleaved transform bit for bit.

This header declares DspFftForwardMedium_Avx2 and DspFftInverseMedium_Avx2. They take an interleaved src and dst, an int64_t n, twiddles, a bitReverse table and a work buffer. I am adding split twins for forward and inverse that take srcRe, srcIm, dstRe and dstIm. The passes always run in work, which is 32-byte aligned and 8 n bytes. So the split arrays need only 4-byte alignment, and dst may alias src, both the real and the imaginary array. I declare n as int32_t, which is enough for 2^18. The contract I want is that each twin produces exactly its interleaved twin's bits, so the split layout changes only loads and stores.

The implementation file needs these two functions. A block-kernel header probably gets a split forward variant as well. A test should compare the split and interleaved outputs bit for bit, forward and inverse, for every order from 6 to 18. It should also cover in-place calls and arrays that are not 32-byte aligned. The benchmarks set the split kernels beside the interleaved twin and FFTW.